The remote pane's directory-listing cache is handled inside the main window. The window tracks its own forced-reload flag, and the list view decides when a cached listing is reused. This logic can't be tested without the window. It should move into a browser object that tests can drive against the scripted server. Rename must still force the next listing to replace the cached one.

Today acRemoteRenameExecute sets the window's m_forcedReload before asking the session to rename. RemoteListingReceived then passes that flag to lvRemote->ShowListing, so the listing that follows replaces the cached one for its path, and the handler clears the flag. With the cache decisions moving into a TRemoteBrowser owned by the window, that flag stops being the window's business. OpenRemoteFolder, RefreshRemote and ApplyCacheSettings all delegate to the browser, and the flag member goes away. So rename has to tell the browser instead: m_browser->ReloadNext() marks the next incoming listing as one that replaces the kept listing. I need to include remotebrowser.h here.

I call ReloadNext instead of Reload because the rename operation brings its own listing. Reload asks for a fresh listing, which would fetch twice. The cancel paths return before marking anything, so no pending reload is left behind. Other operations that used m_forcedReload probably need the same treatment. A test should check that a listing brought by an operation is fetched and shown even when a fresh cached copy of that folder exists.